The pipeline-cores test that runs every stream keeps its own hard-coded list of generated clips. It also has its own scan of the reference-stream directory for `.bit` files. Another test, which now runs both desktop decoders on one thread and on many over every test stream, needs the same two sets of streams. Two copies of the list will drift, and a clip added to one suite will silently be skipped by the other. Both suites should draw their streams from one shared definition, so that "every test stream" means the same thing everywhere.

Right now this file builds its stream parameters itself. `generatedClips()` walks a literal list of clip names, from `main_420_8bit_gop8.hevc` through `viewer_1080p_420_8bit.hevc`, and resolves each through `testing::testMedia`. The comment says the list leaves out the longest and densest clips because other tests already take those through the pass. `referenceStreamFiles()` iterates `testing::referenceStreams()`, keeps the `.bit` entries and sorts them. Both return strings because the `PipelineCoresEveryStream` suite is parameterised on `std::string`, and `streamTestName` builds the test name from that string.

The need comes from the decoder-threads test, which wants to run over every test stream as well. Copying the clip list into a second file would give two lists that must be kept in step by hand. So I am moving the selection into a shared header, `test_streams.h`, with `hevc::test::generatedTestClips` and `hevc::test::referenceTestStreams`. The other test is parameterised on `fs::path`, so the shared helpers return paths. The generated-clip helper takes the media directory as an argument and does not reach for `testing::testMedia` itself. Each test binary probably has its own way of locating media, and passing `testing::testMedia("")` keeps that choice with the caller.

I could switch this suite to `TestWithParam<std::filesystem::path>` to match, but that would also touch `streamTestName` and every test body that uses the parameter as a string. Converting at the instantiation point with a small `asStrings` adapter keeps the rest of the file as it is. The other `INSTANTIATE_TEST_SUITE_P` line, for the damaged copies, does not change.

There are edge cases to watch. The shared generated list must keep the same members, including the exclusion of the longest and densest clips, or this suite's cost and coverage change quietly. I still need to check whether `generatedTestClips` preserves that exclusion. The reference helper should keep the `.bit` filter and the sort, so that parameter order, and with it the test names, stay deterministic. `testing::testMedia("")` must give a directory that path joins behave well with; I should confirm it does not yield a trailing-separator oddity that changes the strings passed to `streamTestName`.

I also need to look at whether `<algorithm>` and the directory-iteration includes are still needed here once the sort and scan leave the file. The check that matters is that the instantiated test names for both `GeneratedClips` and `ReferenceStreams` are unchanged. A missing or reordered clip would then show up as a vanished or renamed test, not a silent gap. The decoder-threads suite, using the same helpers, then covers exactly the same streams.